The maintenance menu does nothing today. After the maintenance lock accepts the password, the screen stays as it was: no tool column, no footer, no cab indication. The port list that the telegram and freshness screens depend on is never read at start-up. Whichever maintenance screen is open never refreshes. I want the lock to lead to the maintenance menu (screen 23) with its footer and the current cab shown. Each tool's button should highlight when that tool is in use. The port list should load once at start-up, and the shown maintenance screen should update on every refresh. Without this, a technician has no working maintenance tools on the display.

Every entry point in this file is an empty body today. That covers `maintenance()`, `Read_Port_Data_BUFFER()`, `Insert_Fresh_value()`, `MVBTelegram_update_value()` and the three `mvb*handlerFunction(int)` handlers. Passing the lock therefore leads nowhere, the port list stays empty, and nothing refreshes the telegram, freshness or variable screens. The header now declares the whole maintenance surface, and the variable monitor's filters, load/save and display live in their own files. This file should hold the menu itself, the port list and the refresh dispatch.

`maintenance()` has to behave like the other menu entries. It hides the password pad through `grpbox_setvisible()`, sets `screen_id = 23`, and resets the main menu colours so that only the "maintenance" button carries `key_menu_select_Style`. It then shows and raises `Gmaint_menu` and `Gmaint_footer`, and resets the keypad through `Keyboard_Key_Global_Reset()` and `Key_Pressed_Function()`. Raising is needed because the variable display hides the menu and covers it, so a plain `show()` could leave the menu behind another group. I use a small helper that does nothing for a missing widget, because widgets come from `W()` by name and may be absent.

Highlighting comes in two steps. `maint_change_buttoncolor()` puts every entry of the tool column back to `Key_submenu_Style`. `maint_select_button(name)` then selects the tool's own button. Each button also gets a `dduSelected` property, so the keypad focus drawing can tell the shown tool apart from the focused one without parsing style sheets. I only call `setStyleSheet` when the sheet actually differs, because restyling is costly and this runs every time the menu opens. `Show_File_cab()` reads `exchange.requests.Selected_CAB_Type` and writes "CAB 1", "CAB 2" or, for any other value, "NO CAB".

`Read_Port_Data_BUFFER()` loads `file/master/zav_port.xml` through `platform::dataPath` and logs the loader's report line by line. It keeps the ports in `maintState` and fills the viewer selection from them before pushing it. It returns early when `maintState` is null, and `DDU_Micview_Get_Fun_code` returns 0 in the same case. That way a start-up order in which the state does not exist yet cannot crash. "System" and "Close" both return to the menu. "Loco" belongs to the processor I/O screens, which this build does not have, so `maintenance_loco()` only logs for now rather than leaving a click that silently does nothing.

For the refresh I use one `maintenance_update()` that checks which group is shown, in a fixed order: freshness, then telegram, then the variable display (`Gmaint_mvbvarsel`). I prefer this to the three separate handlers with an int argument, because the shown group is the real state. A screen-id switch would drift as new ids get added. The empty `Insert_Fresh_value` and `MVBTelegram_update_value` bodies must leave this file, since the telegram files will define them. I still need to check whether anything calls the three old handler functions before I drop them.

Tests should pin down several things. After `maintenance()`, `screen_id` is 23, the menu and footer are visible, and every tool button has `Key_submenu_Style` with `dduSelected` false. `maint_select_button` marks exactly one button. `Show_File_cab` gives the right text for 1, 2 and any other value. With a null `maintState`, the port read and `DDU_Micview_Get_Fun_code` are harmless and the latter returns 0. `maintenance_update` calls only the refresh of the first shown screen in that order.